The encoder round-trip fuzzer reads its PUBLISH back by building a whole `TQORMQTTClient` and pushing bytes through the inbound driver into an `OnMessage` callback. The protocol logic now lives in a session type that needs no socket or thread, and the other fuzzer and the inbound tests already target it. This fuzzer should do the same. It should check that a PUBLISH built from arbitrary topic, payload and QoS comes back through the session exactly once, with identical topic, payload and QoS, at the chosen protocol level.

Right now the fuzzer builds a PUBLISH from fuzz bytes and checks that the encoded header and payload match. It then makes a `TQORMQTTClient`, sets an `OnMessage` lambda that counts calls and compares topic, payload and QoS, and runs `TQORMQTTInboundDriver(client, level).Feed(source)` over a `TMemoryByteSource` cut into pieces of `1 + AData[5] % 64`. That path takes in the whole client just to reach the parser. The inbound fuzzer and the inbound tests are moving to `TQORMQTTSession`, which is fed a byte source and answers through an `ISessionSink`, so this fuzzer should follow for consistency.

I'll include `uQORMQTTSession.h` in place of the driver header and add a small sink in the anonymous namespace. It keeps the count and the last topic, payload and QoS it was given. `Logging` returns false, because this fuzzer is about round trips, not log formatting; the inbound fuzzer already covers formatting. `Send` just returns true, and `Connack` and `BrokerDisconnect` do nothing. The session is given `level` through `SetProtocolLevel`, and then `session.Feed(source, message)` has to return 1.

One design choice is to compare after `Feed` returns rather than inside `Deliver`. That keeps the sink as passive storage, and one `Check` then pins the count at exactly one and the fields as equal. Piece sizing stays the same, so split reads are still exercised. The QoS read back has to equal the one encoded, including QoS 2, where the session may send a PUBREC through `Send`. Accepting every send keeps that path from affecting delivery. I should also reword the header comment so it says "session" instead of "parser".